The XRTV power-off sequence does not turn off the PIFOC scanner. It runs only when the instrument knows which scanner it powered on with, and that scanner's bookkeeping is still enabled. Neither fact is kept today, and the run-time state of the PIFOC (level, on-time, leakage, pending log entry) is not kept either. Without it, power-off cannot leave the scanner supply safely off, and the effective on-time cannot carry across a session.

The per-scanner record sb_pifoc_t holds only calibration-type fields: pifocType, coeff and beta, the last two reset whenever the id is read. sys_info_t has no place to remember the scanner kind or the expansion-board answer from power-on. The new xr_inst_off has to test instr->scannerKind against QX_SCANNER_PIFOC and check pifoc->bookkeepingOff before calling pifoc_power_off and xr_set_pifoc_level. So I add scannerKind, expansionBd and turretPos to sys_info_t, and run-time fields to sb_pifoc_t: levelKind and level, the bLevel/uLevel ramp offsets, lastLevelTime on the qx clock, onState, bookkeepingOff, cooked, te, t1, leakage, and a 128-byte entry buffer for the next log line.

I keep these fields next to the calibration fields rather than in a separate structure so that one pointer from sys_info_t reaches both. A calibration read resets coeff and beta but must leave these fields alone. That way te loads only once per process and is not wiped by re-reading the id; the code that reads the id still needs checking for this. te is 0 until loaded. The power-on code should fill scannerKind and expansionBd (0 when not asked), and the PIFOC upkeep code should use the new fields. Tests should pin down three things: power-off skips the PIFOC steps when bookkeepingOff is set or the scanner kind differs; every step still runs when an early step fails; and te survives a calibration read.